When a client sends its first stream message and then goes quiet, the poll thread keeps waiting on that call for as long as the call stays active and the total stream timeout allows. The "too slow" refusal (RequestStreamUserTooSlow) only comes once a late message finally arrives, and any message that late would be refused anyway. Meanwhile the poll thread is stuck and its next calls' reads queue behind the stalled one. A later read should give up as soon as the allowed gap between messages has passed, raise the same too-slow error, and leave the thread free for other work.

Today `step` calls `get_next_with_timeout`, which submits `next(stream)` to the poll thread's reader pool and waits in `wait_for_read`. That loop takes `wait_step` steps of `_READ_WAIT_SECONDS` while the pass is younger than `REQUEST_STREAM_TOTAL_TIMEOUT` and the call is active, then waits a short grace period before it gives up. Only after a response comes back does `step` compare the gap since `last_read_at_` with `TIME_BETWEEN_STREAM_REQUESTS` and raise RequestStreamUserTooSlow. So a silent client costs the thread the whole total timeout, even though the outcome was decided long before.

I want the wait itself to have a deadline. The first read of a call keeps waiting as long as the call lives, so its `give_up_at` is `time_point::max()`. Every later read gets `last_read_at_` plus the later-read timeout minus now, clamped at zero. I pass that point down: `wait_step` caps its step end at it, and `wait_for_read` returns nullopt once it has passed, before the total-timeout and activity checks and without the grace wait. `get_next_with_timeout` returns an optional. `step` then raises through a shared `too_slow` helper, using the elapsed gap, so the message and log line stay as they are. The check after arrival stays for a response that lands just past the gap.

Giving up is the hard part. The read is already running inside the call on the pool's worker, and I cannot interrupt it. If I only dropped the job, the next call on this thread would queue behind a read that may never return. So on give-up I cancel the job and replace the thread's reader pool. The `shared_ptr` held in `get_next_with_timeout` keeps the old pool alive while it cancels the read and replaces the pool. There is a second problem: the library fails a second read of the same call at once while one is in progress. Cancelling a running job therefore has to record it as given up, and whoever reads that call next, such as `read_to_end` when draining, must first wait until that read returns. That waiting lives in the reader-pool code, and `read_to_end` calls it. In this file I only have to make sure every give-up goes through `pool->cancel`.

I could have cut `wait_step` short at the total timeout or lowered `_READ_WAIT_SECONDS`, but that only changes how often the loop checks. It does not stop waiting for a message that is already known to be too late. A deadline derived from the gap rule matches the rule that decides the outcome. `wait_step` also times the idle heap release against the step end, and capping the step at the limit keeps that logic intact.

Since `step` runs once per message, I also stop re-reading fixed values on every message. `TIME_BETWEEN_STREAM_REQUESTS` and the later-read timeout are read at the second read and kept for the rest of the call. The call's initial metadata is parsed once, after it first comes back non-None. A metadata without a request id still gets a fresh made-up id at every response, as before. The text of `orig_req_id` and the `extra_logs()` flag are also computed once instead of per use. The debug log still prints the same timeout value.

Tests should check the following. A client that sends one message and then stays silent longer than the allowed gap gets RequestStreamUserTooSlow near the gap, not at the total timeout. The poll thread then serves another call without waiting behind the stalled read. Draining that call afterwards does not fail with the library's concurrent-read error. A long wait before the first message is not cut short. A remaining time already below zero gives up immediately, without a hang.